When the opener finishes, it decides which settings open (including which admin setting wins) from one reading of each setting, then reads the setting again to write the report. Nothing guarantees the two readings agree, so a setting could be treated as opening while the report lists problems for it, or the other way round. Each setting the server applies should be read once, and that one reading should drive both the decision and the reported reasons.

In `Opener::finish`, `last` records the final index for each variable. For each of those, the first loop calls `readSetting` and stores only a yes-or-no in `opens`, meaning "has no problems". That flag is also used to pick the winning admin setting, the latest one that opens. The second loop skips any entry that is not last for its variable, calls `readSetting` again, and builds `why` from `problems(reading)`. So the same setting is read twice. I haven't checked whether `readSetting` depends only on its arguments. If it depends on anything else, the two readings can differ. Even if it does not, the decision and the explanation come from separate evaluations and can drift apart as the code changes.

I'll replace `opens` with a vector of optional `Reading`, filled only for the last setting of each variable. The admin choice then uses `hasProblems` on that stored reading. The second loop takes "has a reading" as its test for "the server applies it", which replaces the repeated `last.at(indexOf(...)) != i` check, and it uses the stored reading by reference. The admin-conflict message now depends on `why.empty()` instead of `opens[i]`. I still need to confirm that `hasProblems` is true exactly when `problems` returns something, so that an admin setting with problems never receives the conflict note. A setting with problems should keep only its own problem text. I'm keeping the rule that among admin settings that open, the one with the highest index wins.

Tests should cover these cases. An overridden setting should still produce no report. Two admin settings that both open should produce the conflict message on the earlier one, naming the later one's location and variable. An admin setting with problems should report only its problems. Ideally a test also checks that each applied setting is read exactly once.